Memorising a passage has no support: there is no way to repeat each ayah of a range and then the whole range a set number of times, or to hide the Arabic ahead and reveal it one ayah at a time. Users want this for memorisation, and the scripted step runner should be able to drive it too.

The main window is gaining a Memorise a Range feature, with a hide-ahead mode and a Ctrl+R reveal. StepRunner::perform dispatches scripted steps by prefix, but it knows nothing of memorising, so scripted runs cannot exercise it. I'm adding a "memorise:FROM-TO[/EACH[/ROUNDS]][/hide]" step. It splits on '/' and takes the range from the first part, using the text before and after the first '-'. When TO is empty it falls back to FROM, so a single ayah works. EACH and ROUNDS default to 1. "hide" is a flag found among any of the parts, but standing where EACH or ROUNDS would be it reads as 0 and is rejected, so it must follow both numbers.

The step calls m_window.memorise directly rather than going through the dialog, and then settles, because memorise may open the surah first. Bad values such as a reversed range or zero repeats stay as Error(BadValue) from memorise. Place names are read the way the Go-to box reads them, and such names hold no '-', so the split is sound. One caveat: a number that fails to parse becomes 0 and is rejected. A "reveal-next" step calls the page's revealNext script, as the menu action does.